When a cassette recording is decoded, the user learns only which bytes are damaged and what kind of fault each has. Nobody can tell how well an undamaged block was read. A slip, where bytes went missing or were doubled, is not reported. The other readings the decoder considered for a doubtful byte are not reported either. Channel choice can also pick a noisy channel that yields no blocks. Decoding should report per-block read quality, slips with their rough size, and the alternative byte values. A channel that yields blocks should always win.

Today a damaged byte carries its block, offset, time and fault, and nothing else. Finish only appends blocks and returns that damage. The decoder now works out a confidence for every byte, from how clearly its least clear bit was decided. It also finds timing slips against the last clean byte and keeps the other readings it weighed. The sink receives all of this through CByteFaultAt and the new confidence span. The recording decoder's header has to carry it on to the caller. I add nSlip and up to kMaxAlternatives alternatives to CDamagedByte, kept in the same order as in CByteFaultAt. That way the builder can copy them straight across, and defaulted equality still covers them.

For block quality I want a small summary per block rather than raw per-byte figures: the mean confidence and the weakest byte, each scaled to 0 to 1, and the damaged count. Finish gains an optional output vector, with nullptr as the default, so existing callers stay untouched. CDecodeProgress gains a non-pure OnBlockQuality with an empty default body, so current implementers still compile. A block that got no confidence figures must report 0 as its weakest, not 1. The builder's Qualities handles that by checking for zero bytes before scaling the weakest.

Channel choice is documented on Finish. Every channel is tried unless the options name one. A channel with blocks beats one without, and after that clean bytes count for a channel and damaged ones against it. Tests should pin down these points:
- a noisy channel giving no blocks loses to a damaged but real one;
- the quality vector matches the appended blocks in count and order;
- a damaged byte's confidence of 0 pulls the weakest figure to 0;
- slip and alternatives come through to the reported damage;
- DescribeDamage, which probably needs a look for the new slip fault, renders it sensibly.